A viewer who joins a stream that is already running gets nothing until the next frames arrive, and what does arrive may not be decodable from where it starts. A new session should first receive the frames it needs to begin, using the same path that live frames use. Once sessions are spawned, they also need to keep the right pipe descriptors open.

Today `spawn_session` creates the pipes and builds a `SessionProcess` on the read end of `to_child`. It spawns the process, moves the write end into the session as a plain `UniqueFd` and pushes the session onto `stream.sessions`. No frame is written to the new child until `send_new_frames` next runs, and that function serializes each frame into `outgoing_` inline, then writes it to every session with `write_buffer_to_pipe` on the raw fd. A viewer arriving mid-stream therefore starts on whatever frame comes next. I want the frame forwarding pulled into one shared place so that `send_new_frames` and a catch-up on spawn use the same serialization. I will send the catch-up right after the session is filled in but before it joins `stream.sessions`, so the new session is the only one receiving it.

The write end becomes a per-session writer type instead of a bare fd. The session-message relay must then take its sessions by non-const reference. Before spawning I tell the `SessionProcess` which other descriptors it keeps: the write end of its input and both ends of the pipe to the gateway. The spawn test fixture needs the same. Tests should check that a stalled child later reads only whole frames, in order, and that frames go through again once it reads. They should also check that a new session gets its catch-up.